The animation and block-animation CSV loaders accept whatever numbers a table holds. A field with junk text quietly becomes 0. A huge duration, offset, size, speed, hit-point value, gravity factor or solid flag goes straight into the frame tables that stage play reads. Rows past the table's frame or variant/type capacity vanish without a word. I want these loaders to keep every stored value within sane ranges, clamping to the nearest end. Every row that gets changed or dropped should be named on the error log with its file, line and reason. Modders need to find their mistakes, and bad tables should not reach gameplay.

Today read_anim_csv and read_block_anim_csv walk the CSV tokens and call store_anim_field or store_block_anim_field for each column while the current variant/type and frame fall within the table. Each field goes through csv_int or csv_float. When a row completes, frame 0's frame_count goes up. Nothing checks the value. A field that is not a number reads as 0 with no trace, and any magnitude passes through. Rows beyond the 16 frames, the 16 variants or the 256 block types are consumed and thrown away silently.

The reader side is gaining what I need. It now tracks line numbers, with row_line and row_start_line. It has csv_report_row, which names a row, caps the number of messages per file and counts the rest. It also has csv_int_noted and csv_float_noted, which record a non-number field into a reason buffer, and csv_bound, which clamps and notes the change. The limits come from anim_tables.h: anim_duration_limit for durations, which run from 0 up; anim_size_limit for offsets, width and height; anim_speed_limit; anim_hp_limit; anim_gravity_limit; and block_solid_limit. I'll give each store function a reason buffer of 320 bytes, matching csv_report_row's own buffer. I'll clear it at column 0 and, when the row completes, run a bound pass over the stored frame. If anything was noted, I report it at r.row_line. I clamp once per row, not per field, so a single message lists every problem with the row. The flags harmful, hittable, blockable, block_collide, breakable and crumbling get the not-a-number note but no range. Only the block's solid flag gets a range, because a switch block's hit moves it by one and it needs room either way.

A slash line or the end of the file can cut a row short. The fields stored so far stay in the frame, but the row-end branch never runs, so they would go unbounded. I need a helper that runs the bound pass on the partial frame before the slash advances the variant, and again after the loop ends. It does nothing when next_column is 0, since a row that never started changed nothing. When a cut row is reported, it goes at row_start_line. The reader itself reports "the file ends inside the row", so a row cut by the end of the file may be named twice, once for the cut and once for the clamped values. That is acceptable. The cut row does not bump frame_count, as before. I use overloaded bound_frame wrappers so one template serves both frame types.

Dropped rows could produce thousands of lines. I'll count them instead and report only the first one's line along with the total, in one message per file that names what was exceeded. This goes out after the loop. So do the clamp reports for a row cut at the end of the file, which come after csv_next has already called csv_report_done. That means each loader has to call csv_report_done again at the end so the "... and N more" count reflects those late messages too.

The indexing guards match the existing stored condition, so the cut-row handling never touches out-of-range frames. The reason buffer is cleared after each cut-row report so it cannot leak into the next row.

Tests should pin several things down. Out-of-range values are clamped to exactly the limit, for example a negative duration becomes 0 and gravity is held within plus or minus anim_gravity_limit. "nan" in the gravity column reads as 0 and is noted. The line number reported is the line where the row starts. A row cut by a slash or by EOF is still clamped, and frame_count is unchanged. Rows past capacity produce one message with the correct count and first line. With csv_reports.quiet set, nothing reaches the log.